Our tests build their own "camera-sized" JPEG portraits. The benchmark fixture has a grainy photo-like generator. The sync end-to-end test paints a flat ellipse portrait by hand. Each file carries its own copy, and the two produce quite different images. Tests that mean to use the same realistic 2-megapixel camera photo should get it from one shared test-picture helper, so the copies don't drift apart.

Right now the benchmark file has its own CameraPhoto(seed). It takes test::PhotoLikeImage at 1600×1200, adds per-pixel grain from a QRandomGenerator seeded with the given value (an offset in the range −4..+4, clamped per channel), and encodes the result through test::Encode as JPEG at quality 88. The end-to-end test uses a separate CameraPortrait that fills a flat colour, draws an ellipse with QPainter and saves as "JPG" at 90. I want a single test::CameraJpeg in the shared test pictures that takes the size, seed, grain amplitude and quality. The benchmark then calls it with {1600, 1200}, i + 1, 4 and 88, so its photos should stay byte-for-byte what they were, provided the helper keeps the same loop and the same generator order.

This also drops the QRandomGenerator include here, and the QBuffer and QPainter includes in the e2e test, which now includes TestPictures.h and calls CameraJpeg with only the size. That means the helper needs sensible defaults for seed, grain and quality, which I still have to pick. The e2e portrait will become grainy and photo-like rather than a flat ellipse. Its tests only need a large portrait, so that should be fine, but I should check that no assertion depends on its exact bytes or size.